After a seek, the reader keeps filling every stream toward its full read-ahead target before production has handed on the new run's first sample. It copies and checks seconds of data that nobody needs yet, and it competes with production for the CPU. The first samples after a seek arrive later than they need to. Each stream should be read only as far as its gate needs for the run's first sample. Further filling should wait until that first sample is out.

Today COggReadAhead only answers WantsMore(), which is true whenever the queue is below its fill target (not FullLocked). The reader cannot tell a stream that still lacks what the gate waits for from one that has it and only wants more. The gate's condition is span >= kPrebufferSpan, count >= m_high, or a full queue, and it is written inline in Queue(). I'll pull that condition into PrebufferedLocked so that Queue() and a new query use the same test. The query, Wanted(), returns a Need. It is Nothing once the data ended. Before the first sample is out, it is Gate or FirstPending depending on the prebuffer test. After that, it is More or Nothing by the fill target. Keeping WantsMore() means existing callers are unchanged.

A new m_firstOut flag, cleared in Restart, is set by FirstSampleOut(run, &wake). That call ignores other runs' samples and reports the wake only the first time. Production calls it after a batch once the discontinuity is cleared, and wakes the reader. The reader's AnyWantsMore probably needs a bounded hold so a stalled stream cannot stop the others. A test should pin down these cases. It is Gate while under half a second of pages, and FirstPending once that is queued. Taking a page drops it back to Gate. Another run's FirstSampleOut does nothing, and a second call for the same run does not wake again. Once the fill target is reached it is Nothing. Restart returns it to Gate, and EndData makes it Nothing.